Right now the option dialog's Preview button always sends UM_PREVIEW with wParam 0 to its owner window. A plug-in's option dialog has to ask its host for a preview using the message and wParam that the host gave it. Without that, plug-in dialogs cannot preview through the shared base dialog.

TOptDlgBase::SendPreview checks the previewing_ guard and that owner_ is set, then calls SendMessage(owner_, UM_PREVIEW, 0, 0). That is correct when the owner is the program's main window. A plug-in's dialog, though, is probably owned by a host that hands the plug-in its own message number and an identifying wParam. Because both values are fixed, such a dialog can't reach its host. I could subclass SendPreview in each plug-in dialog, but then every plug-in would copy the re-entrancy guard. I would rather keep that guard in one spot, so I store the message and wParam as members and add SetPreviewMessage to change them.

The defaults have to stay UM_PREVIEW and 0. Existing dialogs then behave exactly as before, and that is why the header now includes the user-messages header. lParam stays 0. The previewing_ guard and the null-owner check work the same whichever message is sent. A test should check that a dialog which sets a custom message and wParam sends exactly those, and that a default dialog still sends UM_PREVIEW with wParam 0.